When a search runs across open mailboxes, the result rows for a mailbox that has never been listed in this session come up without their To text and without the attachment paper clip. Those two only appear when that mailbox's rows happen to be kept from an earlier listing. Every result row should show To and the paper clip however it was reached, so results look the same whether or not the mailbox was opened first.

Today the index's messages table stores subject, sender, datetext and flags, and a SearchHit carries only subject, from and date. SearchOpenMailboxes fills To and hasAttachments by calling MessageListModel::KeptRow, which finds the row only in m_kept for a mailbox already listed. For any other mailbox it returns false and the fields stay empty. Widening that cache would still depend on the mailbox having been parsed. So I'd rather have the index hold the data. I add a recipient column to messages, bind the summary's To when indexing, and select recipient and flags in Search so the hit can carry to and hasAttachments. After that KeptRow has no caller and goes away. I still need to confirm which flag bit marks attachments when I fill hasAttachments from flags.

Because the table's layout changes, kLayoutVersion and the schema's user_version both move from 1 to 2. An existing index file at version 1 has no recipient column, so it must be treated like a foreign file: discarded and rebuilt, never read. The tests should pin down that hits carry To and the attachment mark for a mailbox that was never listed, one message with attachments and one without. They should also check that an index stamped user_version 1 counts as damaged and is thrown away.